Only the SQLite backend has a test that upgrades an older history layout and keeps every sample and session. The PostgreSQL backend needs the same guarantee, so the upgrade test should run against both backends. Each backend starts from its own previous layout, holding the same rows.

Right now the upgrade case is a SqliteFile test that copies history-v3.sqlite3 into place and opens it. The PostgreSQL backend gets no equivalent check, so a broken migration there would go unnoticed. I want one parameterised EveryBackend test, which needs a fixture helper that seeds the backend's last layout before the current one. If there is no m_database, I copy the v3 SQLite file next to the store, the same way the existing helpers write to m_folder / "history.sqlite3". Otherwise I open a postgres Connection on m_database->uri() and run history-v1.postgresql.sql as a script. If the connection fails or the script doesn't run cleanly, I throw, so a broken setup is reported as an error and doesn't look like an upgrade failure.

The test should pin down several things. The version is bumped: user_version 5 for SQLite, and version 2 in skirvane_history for PostgreSQL. All 4 samples survive. On PostgreSQL, Ann's 2 open sessions carry over. The series counts and playersSeen results match what the SQLite-only test expected. The PostgreSQL SQL fixture probably needs to be written with the same rows as the v3 file.